Two things go wrong in the covariance command today. First, once covariance results exist they stay marked as current after the user loads other algorithm data (the defaults or another file) or initialises the model again. The Bayesian posterior then offers step sizes "from grid N" that belong to a model set-up that no longer applies. Results for a model with a different number of parameters must never count as current either. Second, the question "analytically or numerically?" defaults to analytical even when the model supplies no analytical derivatives. For such a model it should default to numerical, refuse an analytical choice with an explanation, and ask again.

The workbench keeps a covariance result in `wb.covariance` and marks it with `wb.app.covarianceCurrent`. The posterior command relies on that mark when it offers to take its steps from one of the covariance grids. As far as I can tell, the mark is set when a covariance run finishes. Loading algorithm data or running `InitialiseModel` replaces the values and steps the result was computed from, but probably nothing clears the mark when that happens. A stale grid can then feed the posterior. The mark also says nothing about the shape of the result. If `covariance.n` no longer matches `alg.np`, indexing the result by parameter number is wrong as well as out of date.

I want one question, "are the covariance results current?", that both the posterior command and any other caller use. It should be false whenever the flag is cleared or the stored dimension differs from `alg.np`. Checking only the flag would miss the dimension case, and a dimension check alone would miss a reload of the same model. So it needs both. I also need `LoadAlgorithmData` to clear the flag, whether it returns `LoadOutcome::Defaults` or `LoadOutcome::Loaded`, and `InitialiseModel` to clear it too. Loading a file that was just written from the same algorithm data must still count as a change. I won't try to compare contents, because any load or initialisation is treated as a new set-up.

The posterior side should simply stop offering the "from grid N" prompt when the results are not current, and carry on with the steps already in `alg.step`. In the test I free the rig's four parameters with their original values and steps. Then I script the posterior through its prompts without any grid prompt, so the scripted dialog fails if the prompt appears. Finally I check that `alg.step[1]` is still 0.4. With a 3 by 3 grid the run ends with "The grid is too coarse", and the posterior still reports `PosteriorEnd::Integrated`. I run the three triggers (defaults, another file, re-initialisation) as cases under `SCOPED_TRACE`, each on a fresh `CommandRig`. Before each action I assert that the result starts as current and that the SE of parameter 1 is sqrt(3/4). The other-file case writes a temporary algorithm file named with the process id and removes it afterwards. For the dimension case I bump `covariance.n` to `alg.np + 1` with the flag still set.

For the derivatives question, the model needs a way to say whether it supplies analytical derivatives. The tridiagonal rig gives nothing for NF = -2, so it must report that it does not. For such a model the question should show "No" (numerical) as its default. Answering "Yes" should bring up "This model supplies no analytical derivatives" and ask again. Answering "No" then continues with the numerical explanation, the grid-factor prompts and the constant.

The test pins several things down. The first shown dialog has the second button as its default. The method ends as `CovarianceMethod::Numerical`. There are no calls with `nf::Derivatives`, and the SE still matches the exact Hessian on the first grid. A second rig that installs derivatives from `kA` must keep "Yes" as the default. Cancelling that question ends in `CovarianceEnd::Cancelled`, which lets me read `shown[0]` without running a whole computation.

The Marquardt set-up asks the same kind of question. It should probably follow the same rule through the same model predicate, so both places agree. The test file needs `<functional>` for the case table, `<fstream>` and `<unistd.h>` for the temporary file, and the posterior command header.